Every message Tonewick shows about converting and delivering a ringtone is assembled from English fragments. Examples are the Android and iPhone last-step instructions, the "cut to N seconds" question, save failures, the Wi-Fi page, and the download status lines. So these texts cannot be translated. Many sentences are also glued together around values, like "An iPhone at <address> downloaded…" with its first letter upper-cased by hand. A translator could not reorder or inflect such a sentence even with a catalogue. All of these texts should become translatable as whole sentences, in any word order, while the English output stays as it is.

Right now the delivery texts are built by string concatenation. LastStep splices a constexpr androidSettings path between two halves of a sentence. CutQuestion chooses one of two opening fragments and then appends "seconds, and this ringtone lasts…". CutNote and SaveFailure glue the file extension, the system reason and the punctuation in place. DownloadLine is the worst case. It joins PhoneWords, " at " and the peer, then upper-cases the first byte with toupper, then appends one of three predicate fragments. None of these can go through a message catalogue. A fragment such as " is downloading the ringtone." has no meaning by itself, and the word order is fixed by the code.

I'll route every user-facing literal through Tr() from text/Translation.h. For sentences that carry values I'll use FillIn with %s or positional %1$s placeholders. That puts one complete sentence into the catalogue each time and leaves word order to the translator. CutQuestion repeats the limit twice, so it needs positional arguments: %1$s for the limit and %2$s for the length. CutNote needs the same, reusing %3$s. The two variants of CutQuestion become two full sentences rather than one shared tail. A single plural form is fine there, because the limit is 30 or 40 and the ringtone is longer, so the count is always above one. I'll say so in a comment. The Android settings path becomes a function returning Tr(...), because a constexpr pointer would be read before any language is chosen.

For DownloadLine I could keep PhoneWords plus a "%s at %s" template and capitalise afterwards. But byte-wise toupper breaks on non-ASCII text, and many languages change the subject's form depending on the verb. So I'll write out a 3×3 table of whole sentences, one per phone kind and per state (completed, broke off, downloading), marked with N_() and translated at lookup time. The static string arrays iphoneSteps and androidSteps get N_() too, and WifiSteps maps them through Tr with std::transform, which needs <algorithm>. The Wi-Fi code elsewhere builds "an iPhone at peer" itself, so I'll add PhoneAt using "%1$s at %2$s" and have that code use it.

There are edge cases. The list separator " or " passed to JoinFormats has to be translatable, and it gets a TRANSLATORS comment because on its own it has no context. Shell commands in NothingConnectedText, such as "sudo firewall-cmd --add-port=…" and "sudo ufw allow …", go in as arguments and stay outside the translated text. The same goes for file paths, which are kept off the translated line in CopiedText and SavedText. The Download link label on the Wi-Fi page and the step-list headings are translated, and the label is HTML-escaped, because a translation may contain characters such as & or <. saveInstead is a constant marked elsewhere, so it is wrapped with Tr where it is used. SaveFailure still strips the trailing period before it fills "%s: %s.".

Other places have to follow. The header's inline constants must be marked with N_() so extraction finds them, and their readers will need to call Tr. The Wi-Fi method's label, its waiting text and its "downloaded by %s" text change as well. The command-line argument messages for --loudness, --format, --volume and -o also become FillIn templates. For --loudness, strtod depends on the locale, so once a locale is active it would read "-14,5" differently. from_chars parses with a point in every locale.

The tests should check that English output is unchanged byte for byte: every LastStep variant, both CutQuestion texts with the limit shown twice, CutNote, and SaveFailure with and without a system error. For DownloadLine, each of the nine sentences should start with its proper capital. PushExtension should still join extensions with "or", and --loudness should accept "-14.5" and reject "-14,5".